A stream read from a peer that never sends anything blocks forever. We need a way to give a stream a read deadline, counted in watchdog ticks, so that a silent peer makes the read fail with ETIMEDOUT. Data that does arrive, whether already buffered or not, must still be read normally, and end-of-file must still read as 0.

The stream tests already cover a watchdog for writes: a blocked write is broken off and the stream is closed, and tests shorten the tick with set_tick_unit_ms. Reads from a descriptor stream have no such guard, so s_read on a silent socket holds the caller indefinitely. I want a per-stream setter, s_set_read_guard(s, ticks), that returns 0 on success. A guarded read that sees no data within the deadline returns -1 with errno set to ETIMEDOUT. Unlike the write case, the stream stays open, because a quiet peer may simply be slow and a later read can still succeed.

The edge cases matter. The guard must only apply when the buffer is empty and we would otherwise block. Buffered bytes must come back at once, and a short read must return whatever is available rather than wait to fill the request. A real EOF must still return 0 and not be mistaken for a timeout. The probable approach is to wait on the descriptor before refilling the buffer, but the refill path still needs a look. The test uses a socketpair and a 20 ms tick with a guard of 2. It checks each of these cases in order: a timeout, one byte read, the remaining two bytes read from the buffer, another timeout, and then 0 once the peer closes. At the end it restores the tick unit to 1000.